A list box in a form only reports selection changes to its owner. A double click on a row goes unreported, so an owner cannot treat a double click as "open" or "choose this". The owner should receive the standard list-box double-click notification, the way a native Win32 owner does.

This header defines the Win32-style message and notification codes. The owner's Dispatch sees them through WM_COMMAND, with the id in the low word and the code in the high word. Today it has BN_CLICKED, LBN_SELCHANGE and the edit codes, and the Qt list setup only connects currentRowChanged to LBN_SELCHANGE. I will add LBN_DBLCLK with the Win32 value 2, so owner code written against the real constant matches. I will also connect QListWidget::itemDoubleClicked in setupList to send that code through the same notify path. I'm not turning it into a new typed event: the header comment lists the ones the base Dispatch produces (ButtonClick, EditChange, EditFocusChange, ListBoxSelect…), and owners can inspect the raw WM_COMMAND themselves. I'll update that comment to mention double clicks as well.

The test should override Dispatch on the form that owns the list. It should emit itemDoubleClicked on a row and check that exactly one WM_COMMAND arrives with the list's id and LBN_DBLCLK in the high word. It should then clear the owner's log.